The bulk read of record summaries on the first scan after opening is to become pipelined. It will work in rounds, with workers decoding one round while the next is read from the file. The existing equivalence test does not exercise that. Its 700 records probably fit in a single round. It damages only one early page. Its comparison can also drift with the clock through recency scoring. The test needs enough records to span several rounds, and it should check that a damaged page in the first round and one in a later round each fail bulk and row-by-row reading with that page's error.

Today BulkSummariesEqualRowByRowReading writes 700 eight-dimensional records. Every seventh one has 9000-byte content, so it spans two pages. The test flushes at record 600 so the last hundred stay cached, and it deletes catalog row 5. It then compares a bulk recall against row-by-row summaries. Finally it flips one byte in the page of catalog row 300 and expects page_auth_failed for that page from both summary_of and recall. With kRoundPages dropping to 1024 and decoding overlapping with reading the next round, that record count probably still does not reach past the first round in any meaningful way. A bug in the handoff between rounds would go untested.

My plan is to double the count to 1400 and move the flush to record 1300, so the cached tail is still the last hundred. By my rough count of pages per record, 1400 records should spill past the first round. The damaged-page check then runs twice. One run uses row 300's start page, which falls in the first round and is hit while the next round is being read or decoded. The other uses row 1250's start page, which should land in a later round and sits before the flush point, so it is read from the file. I still need to confirm that row 1250 really lands outside the first round. Otherwise the second case only repeats the first.

The corruption loop has to start from the same file each time. I read the intact bytes once after db.reset(), copy them for each page, flip the byte, and write the result. For each page I map back to its row for the summary_of check, and SCOPED_TRACE(page) shows which case failed. The inner loop over one_by_one stays as it is. It opens the database, optionally checks summary_of, expects recall to fail with the same error, and resets.

The recall comparison also becomes timing-sensitive. With more records and a pipelined path the recalls take longer, and if the clock ticks between the compared recalls, recency scoring can reorder or change scores. Setting req.recency_weight = 0 removes that source of flakiness without weakening what the test checks, which is that the bulk and one-by-one summaries agree. I'm assuming recency_weight is a field on RecallRequest that scales the recency term. That needs a quick look.

What the test should pin down is equality of bulk and row-by-row results across round boundaries. That covers cached pages, two-page records and the deleted row. It should also pin down that an authentication failure anywhere reports that page's error. It cannot directly check that workers are joined before return, but opening and resetting the database repeatedly after failures at least exercises the early-exit path under the sanitizers.